The test suite relies on M_PI, and on some toolchains that macro is missing. It is not part of standard C++, and headers compiled in strict standard mode (or with some C libraries) leave it undefined, so the tests fail to compile there even though the plugin code is fine. The tests should build on any conforming compiler without platform-specific macros or defines. The computed values must stay the same, so the frequency-response and rate checks keep their meaning and tolerances.

This test file builds sine inputs and probe frequencies with M_PI. guitarLikeSignal uses it for the 110 Hz and 331 Hz partials. chainGain uses it for the stimulus and for the cos/sin correlation that recovers gain at a given hz and fs. ControlNetworksKeepTheirResponseInHertz uses it for the angular frequency w at m->internalRate. M_PI comes from the C library's math header, not from the C++ standard. Under strict modes it is often absent, so these expressions stop compiling.

I could define _USE_MATH_DEFINES or add a compiler flag, but that ties the tests to one platform. std::numbers::pi would need C++20, and I'd rather not assume the project's language level. The shared test header in namespace quarvine::test already supplies jOmega and prewarpedDigitalFrequency, and those need pi themselves. So I'll put a single inline constexpr kPi there and have the other tests use test::kPi. That gives one definition instead of one per file. The VST host test sits outside that namespace and probably doesn't include the solver header, so a file-local constant is the lighter choice there. The literal has to match M_PI's digits so that no expected value or tolerance moves. The 1e-12 checks elsewhere, such as the shelf's magnitude at Nyquist, depend on that.

I'm also adding an explicit include of <algorithm> here and in the sibling test files. They probably reach std::min/std::max through another header, and that can break on the same stricter setups. Besides this file, the half-band filter test, the small-sections test and the helper header all need the same swap. The half-band test also needs to include the solver header to see kPi. No new test is needed. The check is that the existing suite compiles without M_PI and passes with the same tolerances.